When a geometry resource that belongs to a database is described, the file is opened a second time just to learn its resolved path, right after the lock has already read it. The description should still get the resolved path, but without reopening the file.

Right now `KorvelGeometryBaseResource::Describe` takes the file name, or the resource name if that is empty. When the resource has a database with a non-empty name, it builds a `Zel::File`, opens it in read mode through the database's name substitution, and on success takes `ResolvedName()` as the path. The only thing it wants from that open is the resolved name. The lock has just read the same file, so the second open costs I/O and probably holds a handle for no reason. I'll add a `Zel::File::Resolve(database, path, out)` that runs the same name substitution without opening the file and returns whether it found one.

The fallback has to stay the same. If resolving fails, the original path is kept, exactly as when `Open` returned non-zero. `Resolve` must find the file the same way `Open` does, or the definitions and level files of a text description will point at a different path. I still need to check whether anything else calls `Open` only to get `ResolvedName()`. A test should check two things: for a database-backed resource, `described.name` matches what `Open(...).ResolvedName()` gives; and with a missing file or an empty database name, the plain path is kept.